The command-line error messages, such as those from horizon interval parsing, are built as hard-coded English strings at the throw site. That keeps them from being translated or reworded in one place. Each error should be reported in a uniform, identifiable way so it can be localised.

Right now runHorizon throws InputError with an empty file name, line 0 and a composed English sentence in two places. One is when there are more intervals than kHorizonRows, where the text hard-codes "at most 25". The other is when horizonArgument rejects an argument, where the text includes the 1-based index and fromArgument(args[i]). The rest of the command layer is moving to ErrorId values with argument lists, as in numberField, integerField and the import code. So I'm converting both throws here to ErrorId::HorizonArgumentsTooMany and ErrorId::HorizonArgument. The second one carries the index and fromArgument(args[i]) as its two parameters.

I keep the parameter order as index first and text second. The message catalogue probably still needs HorizonArgument and HorizonArgumentsTooMany entries whose placeholders match that order. The too-many message should probably take its limit from kHorizonRows instead of a literal 25. A test should check that the rendered message still names the right interval number and quotes the argument as given. It should also check that 25 intervals pass and 26 fail.